On the edit-profile screen, a newly uploaded profile or gallery picture should appear once the member's stored document reflects it. Today the screen depends on a separate member-changed notification of its own, not on the record UserModel holds. The home shell and the statistics card also each follow the member's document in their own way. The screen should instead follow the member's document into the model while it is open, as those two do, and redraw from the model's record.

Today the state object holds an engine::EventSubscription and emits memberChanged. The screen creates it in its constructor and redraws on both that signal and UserModel::changed, so showMember has to guard against m_photo not existing yet. Elsewhere, HomeScreenState and ProfileStatisticsCard each build a DocumentReference listening that calls updateUserObject when the snapshot exists. UserModel also keeps a shared m_userSubscription behind getUserStream and disposeUserStream, and the home shell's destructor cancels it for everyone. I want one owner-scoped piece, UserDocumentFollower, that follows the member's document into a given UserModel until it is destroyed and passes errors to a handler. Home, the card and the edit screen each hold one, so the shared subscription in UserModel can go.

EditProfileScreenState then takes UserModel& and holds the follower as a member. m_model is declared before it, so it is initialised in time. It passes nullptr as the handler, because a failed following only leaves the pictures as drawn. Since the state needs the model from Provider, I create it in build(). I connect UserModel::changed only after the widgets exist, so the m_photo guard in showMember can go. Tests should check that a stored snapshot with a new photo link redraws the picture while the screen is open, that the following stops when it closes, and that closing the home shell no longer ends the card's or the edit screen's following.